When a page from another host calls the app bridge, the web process refuses the call and writes a line to its standard error for each refusal. A frame can do this in a tight loop. Sessions that keep that stream in a file then get one long line per call, without limit, and the frame could fill the disk. Refusals should still be reported, so the first one stays visible. The number of lines should stay small however many calls the page makes. A test should show this with a page that loops a million times.

Today the render side's BridgeLog formats every message and prints it straight to stderr, tagged with the pid and level. The refusal path for a foreign origin goes through it, so each refused sendMessage from a page of another host costs one stderr line. That cost is paid in the web process, but the stream may be redirected into a file the session keeps. The page decides how many lines get written, and that is the problem.

I could rate-limit only at the refusal site. It is better to put a line budget inside BridgeLog itself, keyed by the format string, so any repeated message is capped and not just this one. When the budget cuts a message off, the last line it allows can carry a note, probably saying that further lines are dropped. The budget lives in a function-local static, and the fprintf appends the note after the text. One edge case matters: the check has to run before formatting. Otherwise a million refusals would still pay for building 500-character strings that are thrown away.

The test belongs here in the bridge tests. I bring up a TestService on a unique loopback address so the page is of another host. I point fd 2 at a file under the test home before opening the browser, so the web process started for the page inherits it. The file is opened O_CLOEXEC, but dup2 onto fd 2 does not carry that flag, so the child still gets the stream. I save the original stderr with dup and restore it whether or not the run succeeds. Only after that do I assert on the run, so a failure never leaves the test runner writing into the file. The new code needs fcntl.h, unistd.h and fstream.

The test waits for the page to report a title starting with "refused". It then runs a million calls with a 500-character argument, swallowing exceptions, then shows "looped". I allow up to 120000 ms for this. Finally I count the lines containing "page bridge refused" and expect at least 1 and at most 20. The lower bound shows that refusals are still reported, and the upper bound shows the cap holds.